The simulated serial port used by the engine, desktop and CLI test fixtures sits beside the meter simulator and lives in the sim namespace, even though only tests drive it. It should be treated as test support, next to FakeClock and ScriptedDialogs, and the fixtures should keep compiling and behaving the same.

Right now this engine fixture includes "sim/SimSerialPort.h" and builds a sim::SimSerialPort over the SimMeter, with a lambda that returns clock.elapsed(). The same pattern appears in the desktop fixture and the CLI session test. The port is a test seam that couples the meter simulator to a FakeClock, so it belongs under support with the test namespace, like FakeClock. I'm moving it there rather than adding an alias in sim, so the sim tree is left with only the meter simulator. Whether anything outside the tests still needs it there is something I still need to check.

In this file only the include, the make_unique call and the unique_ptr member type change. The constructor arguments stay the same, so MeterLink construction is untouched. The other fixtures need the same edits, and the build files probably have to move the source into the test support target. No new test is needed. The existing engine and CLI tests should compile and pass unchanged.